Peak identification currently reports the elements that have lines at each peak found, and the decision is made one peak at a time. That way an element can be reported whose other lines are absent from the spectrum. Elements should only be reported when the whole measured spectrum actually supports them, not because one peak happens to match. The scattered-anode exception has to stay in place.

Today FindPeaksAndIdentify searches each mode for peaks, matches them with the candidate elements and replaces CElementArray, mode after mode, leaving out the anode. A peak at a Rayleigh or Compton line of the anode is put down to the tube. Because the decision is taken per peak, one coincidence can be enough to report an element. The new CIdentificationFit fits the whole spectrum instead. It uses the candidates' line series, a smooth background and the anode scatter, and it reports an element only when its counts stand three deviations above zero. I keep peak finding as the cheap first step, and I add a private helper, Offered(dVoltage). It collects the candidates that have a strong line excited below the tube voltage and lying within a FWHM of a peak that was found. Only those go to the fit. Fitting every candidate would be slower and noisier, and judging peaks alone is the old weakness.

I update the header comment to describe this. In the other file CMaterial drops its own scatter energies in favour of CAnodeScatter, which probably needs checking against this code's scatter handling. A test should pin down two things. An element with a single peak that the full fit does not support is not reported. A peak on the anode's Compton line still reports nothing.